When a picture is painted larger and drawn from its sharper variant, what gets kept should shrink to the painted size only when that size is smaller than the variant both ways. It should never be enlarged past the variant's own size, so memory and sharpness both stay sensible.

The SharperVariants test already checks that a scaled-up picture drawn from its sharper variant matches pixel for pixel within a tolerance. It says nothing about the size of what `variants.sharpest` hands back. The new moon picture is 154 × 117, and its variant is 462 × 351. I still need to look at `sharpest` to see what it does today with a requested size. It probably either always keeps the full variant or scales straight to the request, and the second would mean enlarging. Enlarging adds nothing but memory. The variant is the sharpest source there is, so scaling it up gains no detail.

The rule I want is a plain comparison. Reduce to the painted size only when it is smaller in both width and height. Otherwise keep 462 × 351 untouched. I am not shrinking one axis while keeping the other, and I am not fitting inside while keeping the aspect ratio. With 300 × 200 the result is exactly 300 × 200, even though that ratio differs from the variant's, because that is the size actually painted. The test should first assert the 154 × 117 base size. Then it should cover three cases: 300 × 200 gives 300 × 200, while 300 × 400 and 500 × 300 each exceed the variant in one direction and must give 462 × 351.